In the connections table, when no saved layout exists yet, every column gets the same width. Long display names are therefore cut off, even though a name may only be up to 32 characters. The list also starts sorted from Z to A instead of alphabetically. A user's first look at the main window should show each name, drive and status in full, with all columns fitting the window's default width without horizontal scrolling. Rows should be sorted by name from A to Z until the user changes the header.

Right now the constructor passes whatever sits under the "TableLayout" settings key straight to header()->restoreState and ignores the result. On a first run that key is empty, so the header keeps Qt's defaults: equal section sizes and a descending sort indicator. The screenshot test works around this by forcing section 0 to 300 pixels by hand, which tells me the real default is inadequate. I want to know whether a layout was actually restored. That means a non-empty byte array and restoreState returning true. Only when it wasn't do I set the sort indicator to the name column, ascending, and compute sensible widths.

For the widths I don't want to size to the current contents. The table may be empty at construction, and names change later. I'll measure a representative 32-character name in the table's own font, add an allowance for wider letters, and add padding for the focus frame and a few spaces. I'll do the same for a drive like "W:\" and for the widest status text. Each result is clamped to at least the header's sectionSizeHint, because the sort arrow widens headers. So this has to run after setSortingEnabled. The header needs a new private applyDefaultColumnWidths and widestStatusText.

The test should pin down both outcomes at a 620-pixel table width. The first is ascending name sort with mixed-case Cyrillic names, which also checks case-insensitive ordering. The second is that each section is at least its sizeHintForColumn and its header hint, including for a 32-character name padded with wide letters. The sum of the sections must fit the viewport. The screenshot test can drop its manual resize and instead add the longest name.